The sample-database generator fills empty columns with long hand-counted chains of null() calls. It also writes the seven payment cost columns out by hand in two separate places. These are easy to miscount and can drift out of column order. I want an unused run of columns to be stated as a count, and the cost columns written once in table order, so row layouts stay correct when tables change.

Today Insert only has null() for a single empty column. Callers write things like ins.add("否").null().null().null()… with up to nine calls in a row, and nothing but careful counting ties that to the table. The payment section in two generators repeats p.tolls, fuel, fines, labour, other, payable, payable by hand. The unpaid branch has to null out the same number of columns plus the date and the payer. If those two places disagree, every later column shifts.

I'll add Insert::nulls(n), which calls null() n times and treats n ≤ 0 as doing nothing. I'll also add a free function, addCosts, next to TripCosts. It writes the seven money columns in table order, with payable going to both 应付 and 实付. A CostColumns constant of 7 lets the unpaid branch say CostColumns + 2 instead of a bare 9. I'm choosing a free function over a TripCosts method because the header only forward-declares Insert there. Tests should check that nulls(n) adds exactly n empty cells and that addCosts writes seven values in the documented order.